The voucher browser's subclasses each build read-only header fields their own way. The entry form has a private copy of the helper, and the exit form writes out the same three steps by hand. One shared way to create these boxes is wanted, so all the forms behave the same and the code isn't repeated.

Right now the base voucher browser file has a free function, saltOkunurKutu, in its anonymous namespace. It makes a QLineEdit, sets the object name and makes it read-only. Subclasses can't reach it from their own files. So GirişFişiYazdırFormu keeps an identical helper named kutu, and ÇıkışFişiYazdırFormu creates ÇıkışTarihiKutusu inline. That gives three copies of one small piece of logic that could drift apart.

I'll move the helper into FişTarayıcısı as a protected static member, since it uses no instance state. The subclasses are the only other callers, so protected is enough. A public free function in a header would be wider than needed. Then I'll delete kutu from the entry form, switch its five boxes to saltOkunurKutu, and replace the inline setup in the exit form. The parent widgets stay the same (Altlık[1] or Altlık[2]), so the layout doesn't change.

The base class's own calls keep working, because they now resolve to the member. Existing tests that look boxes up by object name should still pass unchanged.